When the user leaves a file field on the chart window without typing in it, the program still judges the field again. For the settings-file field, this would read the file again and overwrite the edits made on the panel. Leaving an untouched field should change nothing. Typed paths should still be checked once the user finishes the field.

Right now the map and grid fields each get two connections. The textChanged handler runs only while the field lacks focus. The editingFinished connection calls the handler unconditionally. So any focus-out counts as "finished", even if nothing was typed. For a settings field that would reload the ini file and wipe the user's panel edits. I want the settings field to be judged the same way too. The fix is to act on editingFinished only when QLineEdit::isModified() is true, and then clear that flag. I could compare against the last-seen text, but isModified already tracks user edits exactly and is reset to false by programmatic setText.

The existing test sets the text with setText. That won't set the modified flag, so it has to type through the keyboard helper instead, clearing the field between entries. A new check should also cover the untouched case: setText a path, delete that file, emit editingFinished, and expect the text to survive.